An HTTP transfer writes a response body to its file with no size cap, so a broken or hostile peer can make the caller store, and later parse, an answer of any size. Callers such as the replication request need a per-transfer limit. Past that limit the transfer should fail with a distinct result and leave the body file untouched.

Today AttemptWorker::WriteBody hands every chunk straight to m_body->Receive and only turns a FileIOError into a failure. Nothing counts how much has arrived. A Content-Length only says what the peer claims, and a reply without one runs until the peer closes. So the check belongs where bytes actually arrive, not in header handling. I'll keep a running m_bodyBytes in the worker. Before passing a chunk on, I'll add its length and throw AttemptFailed with kBodyTooLarge once the total is greater than m_request.bodyLimit. A limit of 0 means no limit. Since the check comes before Receive, the chunk that crosses the limit is never written. I expect the file-replacing sink then leaves the old file and no leftover beside it, but that still needs confirming.

The request struct gains bodyLimit, TransferHTTP gains a defaulted parameter, and ReplicationRequest passes its limit and turns the new result into its own error message. Tests should pin down a body exactly at the limit succeeding, one byte over failing both with a Content-Length and without one, and 0 meaning unlimited. They should also check that the old file content survives and that the folder holds no extra files.